The main window reads its view choice and its filter checkboxes in several scattered ways. Saving a log uses its own packet-or-byte test, and held rows use another. Export and every other place that reads the toolbar should get the view and filters from one consistent source, so they cannot drift apart.

Right now OnExportClicked calls GetFilterFlags() on both paths. For a held capture it goes through ExportCaptureRows. For a bounded capture it goes through ExportPacketList, with info.protocolMode taken from fileProtocol_ or from the settings. Other handlers work out the view on their own. ShowHeldRows tests IsByteViewSelected, while OnSaveLogClicked tests IsPacketViewSelected. I am folding view and filters into one GetViewOptions() that returns both, and the filter boxes now carry a pointer to their FilterFlags member, so reading them stays in one place. Export only needs the filters, so it takes GetViewOptions().filters. Keeping GetFilterFlags() as a thin wrapper would preserve a second entry point, which is what I want to avoid.

The rest of this pass renames listViews to captureLists and switches protocolMode to ProtocolMode. That touches the ExportPacketList signature, but the call here does not change. A test should check that export with each checkbox set writes the same rows as the list shows, for both held and bounded captures.